The rules for reading a SQLite error's primary code and for choosing how to open a file that is read whole are copied across the export, check, backup and connection code, with bare numbers like 5, 6, 11 and 26. Each should be defined once so the copies cannot drift apart, with no change in behaviour.

In the export code, `engineFailure` masks the native error code inline and compares it with 5 and 6. A local `readingMode` opens the file read-write when it is writable, so that a transaction a crash left unfinished is rolled back first. The check code repeats both ideas in its own form, and backup has its own `writableFlags`. The connection code already keeps a private enum and `nativeCode` helper. I move that helper and the enum, with a corrupt code added, into the connection header, add one shared read-write-if-allowed function, and drop the local copies. Backup still needs SQLite open flags, so it maps the shared mode to them itself.

Edge case: a missing or non-numeric native code. The old export path turned it into 0, and the shared helper gives -1. Neither matches busy or locked, so the message stays the same. In the check code, -1 falls to the default and still gives Unreadable. Tests should pin the busy/locked wording on export, read-only opening of an unwritable file, and rollback of a leftover journal on a writable one.